Tests and the batch view itself look up header value labels by their display title strings. A typo or a renamed title only fails at runtime with a null label. Header fields should be addressed in a way the compiler checks, so renaming a title cannot silently break lookups.

Right now TfrmViewBatch::ValueLabel takes a title string and calls findChild on gpbHeader, matching the objectName that the constructor sets from titles[i]. FormCreate and several tests pass literals like "Compensation Factor" or "Batch Code Check". A misspelling returns nullptr, and nothing catches it until the dereference. The check-result line also depends on the magic index 9 and on FCheckLine[2]. I'd rather keep the value labels in a fixed array filled as the constructor builds them, indexed by a THeaderField enum. I'd add a static_assert that titles and the array have the same size so the two cannot drift, and I'd key the check line to THeaderField::CheckResult.

The enum order has to match the order of titles exactly. That is the subtle part, so I'll compare it by eye. Every caller moves to the enum: FormCreate, this batch-windows test, the view-batch test, and the main-window tests. The tests should still show that Compensation Factor reads "2.5" after a new device record, and that the check-result label stays hidden for batches that were not imported.